The first-way round-trip test for the file list has two weak spots. The `Modals` helper that answers the export dialog stays alive until the end of the test, while a later save step sets up its own. If the second workbook cannot be read, the test fails on a confusing cell comparison instead of showing the read error. Both should be fixed so failures are clear and deterministic.

In firstWayRoundTrip, the `Modals modals({exported})` instance is declared at function scope, so it lives until the test returns. Later in the same test, the save of the second window runs inside its own block, which probably holds another `Modals`. That leaves two dialog answerers alive at once, and it is unclear which one takes the file dialog or message box that comes up. I want to scope the first one to a block around the Save click and its assertions on codes, dialog titles, proposed names and folders. That matches the rule I am writing into the helper's comment: keep one alive at a time, in a block around the action. Reordering or clearing answers would be more fragile than letting the destructor run early.

The second workbook is read with testsupport::dumpWorkbook(again, &error). The first dump's result is checked before use. The second one's is not, so a failed read yields an empty object, and the QCOMPARE of dumpedCells against the first dump fails without explaining why. A QVERIFY2 on !dump2.isEmpty() that prints the error makes this failure readable. On the support side, cellsOf and usedRange now return empty values when selectSheet fails, such as for a sheet that is not a worksheet, instead of reading whatever sheet is current. The test then pins down that both the files sheet and the keys sheet survive the round trip unchanged.